On C++ libraries that lack std::from_chars for double, such as Emscripten's libc++, every floating-point token is read with strtod. The values are right, but that path is slow for input that is mostly ordinary decimal numbers. I want plain decimals read quickly on those builds too. The results must stay bit for bit what strtod gives. Anything the quick path cannot settle for certain should still go to strtod, so no value ever changes. The tests, including the fuzz comparison with the C library, should prove this agreement.

Today parse_double has a fast branch only when __cpp_lib_to_chars announces std::from_chars, which sets NUMEX_FAST_DECIMALS. On any other library it goes straight to strtod, and the comment says so: same values, only slower. I want to fill the empty #else side with a conversion of my own. It lives in a new decimal.cpp/decimal.h as parse_decimal_exactly, and parse_double returns ReadResult::number as soon as it succeeds. Every token it declines falls through to the existing strtod call unchanged.

The contract is one-sided on purpose. Whenever it returns true, the double must equal strtod's result exactly. It may return false for anything awkward. I use the well-known layering: Clinger's exact fast path when the significand fits 53 bits and the power is small enough, then Eisel-Lemire with a table of 128-bit powers of ten. Both need the significand in a uint64, so I stop at 19 significant digits. I keep the table short, covering 1e-64 to 1e64, and decline outside it. I also decline the exactly-halfway cases Eisel-Lemire cannot resolve, subnormal results, overflowing exponents, hex, infinities and a leading '+'. I could write a full big-number fallback instead, but strtod already is one. Declining costs only speed, so the simple, auditable subset wins.

The grammar is where a mismatch would hurt most. Accepting a token strtod refuses would change a verdict, not just a value. So I accept an optional '-', then digits with at most one point and at least one digit in all (".5" and "5." both pass). An exponent must have a digit after 'e' or 'E' and its sign. "1e", "1e+", "1e-x", "1x", "1.2.3", "-", "." and the empty string must all be declined. Zeros keep their sign: "-0.000" gives -0.0 and "0e5" gives 0.0. Rounding that carries into the next binade, as "0.99999999999999999" going to 1.0, has to come out right.

The test file pins this down in two ways. A table of cases fixes both the verdict and the bits. It includes 9007199254740993 declined as exactly halfway, 9007199254740992e-22 and 9007199254740993e-22 on either side of Clinger's reach, a 20-digit token declined, and 1e65 and 1e-65 declined as beyond the table. Then a seeded random sweep runs all the kFloatingTokens through it, along with integers at and beside halfway points for 53 to 63 bits. It adds 300000 generated tokens: ordinary doubles at 1 to 17 digits, arbitrary finite bit patterns at 17 digits, random digit strings with exponents near the table's ends, and 17-digit strings with the last digit nudged. Each decided token must be a whole token to strtod and match it bit for bit.

There is a second, weaker check, and it matters too. Among the ordinary doubles, more than 99 in 100 must be decided. Otherwise a conversion that declined everything would pass every test and speed up nothing.

Outside this file, the fuzz harness's compare_with_c_library should also call the new function on every token. When it decides, the token must be whole and the bits must match, and the harness's header comment should say so. In the console I/O source, the NUMEX_FAST_DECIMALS comment should describe the new fallback instead of "only slower". The build probably needs decimal.cpp added for both the library and the tests, which still needs a look.